In the simulated game, the body's skeleton is never posed from the player's state. Its pose should be written once per frame, at the first update of the body's animation record that is not one of the plug-in's extra updates. Tests need to see the body move, such as sitting down, the way it does in the game.

Right now, PassUpdateSites feeds the record to the three sites inside the game's update. At the extra-update branch it calls Enter and discards what the glue chose. That leaves the simulated UpdateAnimationRecord with no way to tell a normal advance from one of the plug-in's extra updates, so it cannot decide when the game's animation would write a pose. I'll make PassUpdateSites return a bool, true when the glue resumes at the extra-update-next point, by calling EnterSite and reading out.resume. The header comment needs to describe that return value.

The caller will then pose the body only when the record is bodyAnim, it advances, and posedFrame differs from the frame count. That gives one pose per frame. It depends on RunFrame incrementing game.frame, and on AnimRecord holding posedFrame. When passUpdateSites is off, I'll treat the update as advancing. A test should check that the pose is written once per frame and skipped on extra updates. A sit-down should show up at that frame's body pass, after the camera update, so the TalkAndClose test needs an extra Frame call.